When the fake printer fails to start, callers only get false back and cannot tell why: socket creation failed, the port could not be bound or listened on, or the wake pipe could not be made. We want the cause recorded so tests can report or react to it.

FakePrinter::Start returns false on two paths. One is when socket() fails. The other is when any of bind, listen, getsockname or pipe2 fails, and in that case the listen descriptor is closed first. Either way errno is lost, and whatever runs later, close included, may change it. So I will capture errno into an m_startError member right at each failure point. On the bind/listen/getsockname/pipe2 path that means before calling close(). I will reset it to 0 at the top of Start so a failed attempt does not leak into a later successful one. The early return when already running leaves it as it is. This needs <cerrno>.

The header probably needs the member plus an accessor, so tests can print strerror of it or treat something like EADDRINUSE differently. That part still needs a look. A test could pin down that a successful Start leaves it at 0. Forcing a real failure is hard, so that may not be practical.